On a high-density screen, the logo on the login page and on the "Signing in..." panel looks blurry. The picture drawn there is only 48 pixels, so any screen scale above 1 stretches it. The logo should look sharp at every screen scale, the same as the window icon and the tray icons that are being improved alongside it.

Today buildLoginPage loads "parloo-48.png" into Image1 and Image2 through the picture helper, at a logical size of 48 by 48. The picture helper makes the label scale the picture down to its size in device pixels. A large source file therefore gives a sharp result. A 48-pixel source has to be scaled up at 2x and comes out soft. So the cause is the input file, not the helper.

The fix is to point both calls at "parloo.png". That larger picture is also the fallback window icon that main now sets from the icons folder, so the program uses one master image. I'll keep the 48 by 48 logical size so the layout stays the same. I'll also add a comment on picture stating that it relies on the source being larger than the label. I still need to confirm that parloo.png is installed into icons/ next to the other pictures. AppPicture now resolves through ProgramFolder, so the file must be found both from a build tree and from the installed share folder. A test could check that Image1 holds a non-null picture whose source is larger than 48 pixels.